Trajectory files often carry a solution-quality flag per epoch, such as RTKLIB's Q column or a column in a general text file. Today that flag is dropped on reading, so the trajectory figure's quality column is always NaN. Epochs should keep the flag the file gives them, so that figures and summaries can show fix, float and single solutions. The flag must never enter the 28-field binary records.

tPVA_epoch is 28 doubles in record order, read through field(k) as (&time)[k]. A static_assert on sizeof pins the struct to exactly 28 packed doubles, and the binary record files share that layout. Because there is nowhere to hold a quality flag, the figure writer writes a constant NaN quality. I want an int32 member after cor_att that defaults to a no_quality sentinel of -1. Valid flags are non-negative, so -1 cannot collide with one. Making the flag a 29th double would break field_count and the record format. A separate member keeps field(k) and the record I/O unchanged, since they touch only the first 28 doubles.

The sizeof assert no longer holds once the struct gains an int plus padding. I replace it with an offsetof check that quality sits right after the 28 doubles. That still guarantees the fields are contiguous. It needs <cstddef> for offsetof and <cstdint> for the int type. copy_epoch is whole-struct assignment, so it carries the flag along. Code that writes records by byte size may need a look, to be sure it uses field_count × sizeof(double) and not sizeof(tPVA_epoch). Readers must fill the flag: the general reader needs a quality column slot, and the metadata needs COL_QUALITY and QUALITY_NAMES. Tests should check that whole flags come through per epoch and that 1.5, -1 and non-numeric values are rejected.